The end-to-end play bot can only play what a fresh profile has unlocked, so later career days and survival cafes cannot be exercised. Users want an `--open <level>` option that first opens the career up to a given level, as for a player who got that far. They also want a saved frame of a career cafe in play, not just survival.

Right now the bot runs fixed phases: start, name, then career and/or survival. A new profile has only the first days open, so asking for a later career level or a survival cafe has nothing to reach. I'll add an `open` value to PlayOptions, with 0 meaning leave the profile as it stands. A matching phase runs after the name is entered, because only then is there a loaded profile to change. The phase raises `furthestLevel` with std::max, so it never lowers progress, and saves the player file. A failed save is only logged, since the in-memory value still applies. The phase also resets the career board's selected day, if a board exists, so the menu reflects the change. Setting the profile field directly is cheaper than playing through every earlier day.

The header needs the field, the `OpenCareer` declaration and a `mCareerFrameSaved` flag. The flag lets PlayTurn save one "career_cafe" frame once money is positive, to match the survival frame. The command line limits `--open` to levels 1–59, like `--career`. A test should check that `--open` followed by a later `--career` level reaches that level and ends as reported.